The value cache misbehaves when it is handed, as the value to insert, a view of bytes it already holds. This happens when re-inserting an entry under its own key, or inserting a looked-up value under a new key when that insert evicts the source entry. Such inserts should store the correct bytes, as callers would naturally expect.

Today `ValueCache::Insert` has two paths that go wrong when `value` points into the cache. When the old entry can be rewritten in place (same chunk class, or a long entry of equal size), it copies with `std::memcpy` onto storage that may be exactly the source, which memcpy does not allow. On the new-entry path, a full map first drops the least recently used entry and only then calls `MakeNode(hash, value)`. If `value` views that victim's bytes, for example its long buffer, the copy reads freed memory. The in-place fix is just `memmove`. For eviction I would rather reorder than copy `value` into a temporary, which would cost an extra allocation on every insert. So I build the node first and evict afterwards. This means one extra chunk or buffer is briefly live. If `MakeNode` returns `kNone`, the function now returns before anything is evicted.

The test uses capacity 1 and a 9000-byte value under `kA`, so the entry has its own buffer. It re-inserts `kA` from its own lookup, which takes the equal-size long path. Then it inserts `kB` from `kA`'s lookup, which forces the eviction. It expects `kB` to hold the long value and `kA` to miss.